Saving a large bitmap as BMP grows the file piecemeal as the writes arrive, and a full disk is only noticed partway through, leaving a truncated file behind. The save should claim the whole file's room up front, so that a lack of space fails before any byte is written.

WriteBmp already knows the exact file size before it writes anything. It computes fileSize as offBits plus bitmap.ImageSize() and passes it into the file header. It then issues three WriteBuffer calls, for the header, the info block and the bits. The stream is never told how much is coming, so the file system allocates as it goes, and ENOSPC surfaces in the middle of the pixel data. TStream has SetSize, but that changes the file's length and throws by default, so it is the wrong tool. I want a virtual Reserve on TStream that does nothing by default. TFileStream overrides it with fallocate and FALLOC_FL_KEEP_SIZE, so the size still follows the bytes actually written.

In WriteBmp I reserve Position() plus fileSize, because the stream may not start at zero. In TFileStream, only ENOSPC, EDQUOT and EFBIG should throw EWriteError. Failures such as a pipe, or a file system that cannot preallocate, should be left to the writes. A non-positive size is a no-op.

Tests should pin down three things. Size stays 0 after Reserve and then tracks what is written. An absurd reservation throws EWriteError. A memory stream is left unchanged by the call.